The cyclic-file tests and fuzzers each re-create the same scaffolding: the read/write mode mask, scratch file helpers, and the create/read-all/free/destroy sequence. They also carry includes they no longer use. Test code should rely on one shared fixture so the harnesses stay short and consistent.

This fuzz target builds its own read/write mask by OR-ing CYCLIC_FILE_MODE_READ and CYCLIC_FILE_MODE_WRITE inline when it calls cyclic_file_create_handle. It also includes stdlib.h, unistd.h, cstdio and cstring, which the harness probably no longer needs. The other test files have the same duplication: local kRW constants, private read_file and write_file helpers, and hand-written read_all/free/destroy sequences. I am moving all of that into a shared support header, support/cyclic_file_fixture.h, with a kReadWrite constant in the test_support namespace. Each file then takes the mask from one place.

Here I only swap the inline mask for test_support::kReadWrite and tidy the includes. I keep the direct cyclic_file_create_handle call rather than using a fixture open helper, because the fuzzer needs the raw status. It checks that status with is_load_code and aborts on anything undocumented. The path still comes from write_fuzz_file, and the ring size stays 64. The mask value must be identical, so the fuzz behaviour does not change. Afterwards I should build with the trimmed includes and run the existing fuzz corpus to confirm nothing shifts.